When a workbook is saved with SaveAs, the saved file does not record which sheet is active, so reopening it probably shows a different sheet than the user last worked on. Saving should keep the active sheet, as users expect from Excel, in every file format.

Today TWorkbook::SaveAs turns the optional fileFormat argument into a format code. It raises TExcelError::CannotSave when the file name is empty. Then it calls SaveWorkbookAs with only the model, the name and the code. The active sheet is known through TWorkbook's ActiveSheet(), and probably lives outside the model, so the writer has no way to know which sheet should be marked active or selected. I could move the active-sheet state into the model, but that touches every place that changes the active sheet. Passing the active sheet's model as a pointer keeps the change local.

ActiveSheet() can return null, so I pass nullptr in that case. The writers then have to fall back to their current behaviour. SaveWorkbookAs and each format writer need a new parameter. They also need to turn the sheet model into the active tab or selected-sheet entry that their format uses, and other callers need checking. A test should add several sheets, activate a non-first one, save in each format, reopen, and check which sheet is active. It should also cover saving when there is no active sheet.